The loopback test servers are too limited for the tunnel tests we need. The HTTP file server answers every request but forgets it, so a test cannot check what the client actually sent, head or body. The scripted SOCKS server cannot send any bytes once the client has ended its side. Both are wanted so tests can pin down uploads and late server data.

Today HttpFileServer::serve reads until the end of the request head, replies 200 with `body`, and shuts down writing. Nothing it read is kept, and a request body that arrives after the head may not be read at all. I'll have it parse Content-Length, but only when that header falls before the blank line ending the head. If fewer body bytes than that length are in hand, it reads the rest within the same deadline. It then appends the whole request to a list guarded by a mutex. The serving thread writes that list and the test thread reads it, so requests() hands back a copy under the lock rather than a reference. A test should check that a POST body shows up byte for byte in requests().

For ScriptedSocksServer I'll add a public `trailer` next to `dribbleMs`, empty by default. After the echo loop ends it is sent before SHUT_WR, and only when it is not empty, so existing scripts behave as before. The header needs QList, and a test should check that the trailer reaches the client after its half-close.